The tests carry several identical copies of a helper that splits CR LF text into lines. One sits in the chat_testing namespace and two are private Lines functions in separate test files. There should be one shared helper that every test can use. Then a fix or change to line splitting happens in a single place.

Today each test file splits the configuration text or log buffer with its own loop. The loop finds "\r\n", takes the piece before it, and steps past the two characters. If there is no terminator, the rest of the text becomes the last line, and a trailing CR LF yields no empty final line. Empty text yields an empty vector. The chat tests reach it as chat_testing::SplitLines, and the start tests and the settings-line tests each define a Lines in an unnamed namespace. I want one inline SplitLines in the header that holds the AppFixture class, which these tests probably all include. It goes at global scope so callers need no namespace qualifier. I also need to include <vector> there.

After that I delete the three copies. Every Lines call becomes SplitLines, and chat_testing::SplitLines loses its qualifier. The behaviour stays identical, so the existing assertions on line counts such as 27 and on line contents keep pinning it down. I should check that no other file still calls the removed names, and that a global SplitLines collides with nothing.